Scanning a large, deep tree is slower than it should be. Before each folder is listed, its full native path is rebuilt from the listing all the way up to the root, so the cost grows with the folder's depth. Each folder's listing also sets up its entry callback again, which probably costs an allocation every time. On trees with many folders this per-folder overhead adds up. The scan should do less work per folder while listing exactly the same folders, at the same paths, with the same results.

Right now the scan loop walks folders by number and builds each one's path as nativeRoot plus listing.FolderPath(next). FolderPath probably climbs the parent chain and joins names, so every folder pays for its whole ancestry. Folders are numbered in the order they are found, and a folder's subfolders are all found while that one folder is listed. That means siblings sit next to each other in the numbering. So I can keep the last parent and its path, rebuild that path only when listed.Parent changes, and form each folder's path as parentPath plus its own name, taken from listing.NameOf(listing.Entries[listed.SelfEntry]), plus a '/'. Reserving the string first avoids regrowth. I'd rather do this than cache a path for every folder, since the loop comment already says paths are made when a folder's turn comes and are not kept waiting.

There are edge cases. Folder 0 is the root and takes nativeRoot as it is. The cache starts at parent 0 with nativeRoot, so children of the root never call FolderPath. That only matches the old result if FolderPath(0) is empty and FolderPath ends each path with '/', which I should confirm. The new path must equal nativeRoot + FolderPath(next) byte for byte, because later code takes substr(nativeRoot.size()) of it.

The visitor lambda passed to os::ListFolder is probably wrapped in a std::function, which allocates for a capture this large. I'll name the lambda and pass std::ref(visit), which needs <functional>. This only works if ListFolder calls the visitor synchronously and never keeps it, which still needs a check. A test should compare the new paths with the old construction on a tree with several nesting levels and siblings under different parents.